Several test suites capture log output by hand: each one creates the logger if it is missing, pushes an ostream sink onto it, switches info logging on, and later pops the sink and switches logging off again. This is duplicated and fragile. If an assertion fails partway through, the sink stays attached to a stream that no longer exists, and the global logging switch keeps its changed value. I want one shared way for tests to capture and read log text that always cleans up after itself. The application tests should also stop pinning a temporary gap in the service lineup.

In the monitoring test, the current code calls `initLogger` if `currentLogger()` is null. It then pushes an `ostream_sink_mt` over a local `ostringstream` onto the shared logger's sinks and sets `logInfoEnabled` to true. The sink is popped only after the second `setMonitoring(true)` call. An `ASSERT_TRUE` sits between the push and the pop, so a failure there returns early and leaves a sink pointing at a destroyed stream. Every later test that logs would then write through it. The in-process road test repeats the same dance and adds its own `TempDir` and environment overrides. That suggests each copy has drifted a little from the others. I want a single support helper that owns the stream and the sink. It should turn logging on when constructed, detach the sink on destruction, and offer `text()` and `clear()`. The test then reads `log.text()` and calls `log.clear()` where it used to reset the stream with `logged.str("")`. I still need to check what this test expects the switch to be after it finishes. Here, `setMonitoring(true)` turns it back on itself.

A small fixture-level fix, such as moving the pop into a `TearDown`, would solve this one file but leave the copies elsewhere. So the helper goes into support, and every user switches to it. The road test's check for the "Registered transaction - VerifyCms" line depends on `WebExtensionService` construction order. It fits better as a dedicated `WebExtensionService` test that checks every registration line appears in map order between the Init and End lines.

I am also dropping `theServiceEntryReportsThatNoServiceCanBeStarted`. Its own comment says it relies on the WebSocket service not being built yet, so it captures a temporary state rather than behaviour worth keeping. The monitoring test must still pin three things. Switching monitoring off logs "Changed monitoring status for: True". It writes "False" to the configuration and keeps `StrategyServer`. Switching it back on logs nothing, because logging was off at the moment of the switch.